Capturing groups in highlighting patterns are sometimes counted wrongly. When a pattern contains quoted text (\Q...\E) or an inline comment ((?#...)), any parentheses inside those parts are counted as groups. Any other construct the text scan misreads gives a wrong count too. Because group numbers are shifted when patterns are combined, a wrong count sends captures to the wrong styles or breaks back references. The count should match how the regex engine itself numbers groups. It should also stay cheap, since the same patterns are counted over and over while a definition is built.

Today HighlightContext::CountCapturingGroups walks the pattern text on its own. It tracks escapes and character classes, counts each plain "(" that is not "(?", and counts named groups in their three spellings. It does not know about \Q...\E, so "\Q(a)\E" counts one group where the engine sees none. It also treats "(?#(x))" as a group opener inside a comment. Any other gap between this scan and PCRE2's grammar shows up as the same kind of off-by-N. The only way to be exactly right is to ask the engine. So I call a static RegEx::CaptureCountOf, which compiles the pattern alone and reads PCRE2_INFO_CAPTURECOUNT.

Compiling alone fails for fragments that are only valid once wrapped, such as "a)(b". For those, CaptureCountOf returns -1 and I keep the text scan as the fallback. I also teach the scan the two constructs. After an escaped Q it jumps to the next "\E", and stops if there is none. On "(?#" it skips to the next ")", and returns the count so far if the comment is unclosed. The split check elsewhere gets the same awareness, so both agree on what counts as structure.

A definition build counts the same patterns repeatedly, such as each context's whitespace pattern and every top-level pattern whenever a context joins. I therefore cache counts by pattern text in a mutex-guarded map. The map is cleared once it reaches 4096 entries. It is leaked on purpose, because worker threads may still count at exit. The lock is released during compilation, so two threads may both compute a count, which is harmless. Tests should cover \Q(x)\E counting zero, a comment holding parentheses counting zero, and an uncompilable fragment like "a)(b" still counting one.